The reply helpers that extract text from the server's last reply, the login steps, the host lookup and hookup, and the directory-change helpers all read one global control connection. Nothing can run against a second connection or a test connection. These routines should work on whichever connection they are given, with their behaviour otherwise unchanged.

Right now ReplyTextAfter, LastReplyLine and FailureWithReply pull replyText and replyCode from the global ftpConnection. Their callers do the same. Login, SendUser, UserRefused, ReadGreeting, LookupHost, Hookup, HookupAddresses, ChangeToParent and ChangeToNamed either fetch the global or write to it directly. SendUser already binds a local reference `c` to ftpConnection and then reaches for the global name anyway. Because of that hidden dependency, none of them can be pointed at another ControlConnection.

I'll pass the connection in explicitly as the first parameter. The reply helpers only read from it, so they take a const reference; routines that send commands or set replyCode take a mutable one. Swapping the global for a different one, or making these member functions, would be a bigger step than this needs. The logic stays as it is. LastReplyLine still returns empty when replyCode <= 0, and ReplyTextAfter still falls back when the character isn't found. Every caller needs updating, including EndSession(c) from Login, and other call sites probably need a look too. A test should run against a non-global ControlConnection and check that the reply text and failure messages come from that connection.